The "quantified atom (a*)" regexp case in partOne runs at sizes that are too large compared with its neighbouring cases. It makes that part of the run slower or heavier than it should be. Scale it down so this case runs in proportion to the others.

The re helper in partOne takes a label, two size parameters, a pattern generator, an input and an expected result. For "regexp: quantified atom (a*)" the sizes are 1000 and 3000, and the generator repeats "a*" n times. Each "a*" adds a quantified node, and matching "b" against a long chain of them probably makes the engine do more work per unit than for plain characters or bracket expressions. So this case likely stands out as expensive at those sizes. The nested group case next to it already uses 500 and 1500.

I'll halve both numbers to 500 and 1500, matching the nested group case. I'm keeping the three-to-one ratio between them and leaving the pattern, the input "b" and the expected "1" unchanged. That keeps what the case checks exactly the same. I'm not shrinking the generator or changing the input, because that would alter the structure being measured. A check only needs to confirm that the case still yields "1" at the smaller sizes.